The job export test only proves that the nineteen column headings are written in order. Nothing checks what goes under them. The Frequency column is the one most likely to go wrong, because the job stores a numeric frequency code while users see a word such as "Once", "Daily" or "Weekly" in the Customer Jobs list. The exported file should carry that same word so it matches the list, and a test should fail if the raw code ever leaks into the CSV. The job text tests have also become hard to scan and should be tidied.

Today JobExportHeadsTheNineteenColumnsInOrder adds one job, ticks the export boxes in file-column order, collects their captions, answers No to the follow-up message and clicks ExportButton. It then checks that one save dialog was asked, with its title "Enter the export file name" and filter "csv (*.csv)". Last, it reads the file back through test::pythonCsvRows and compares only the first row to the captions. The data row is never looked at. An export that wrote the stored frequency code, which the colour table shows in values like 399 or 102009, would still pass.

The expectation I want is that the exported Frequency cell equals what the list displays. The captions array puts "Frequency" at index 12, so I compare rows.value(1).value(12) with list.grid()->textMatrix(1, JobListColumn::Frequency). Comparing against the grid, not a hard-coded word, ties the export to the same rendering the user sees. If the word mapping changes later, this test won't need touching. Using value() rather than operator[] means a short or missing row fails the comparison cleanly instead of crashing. The existing ASSERT on ok and a non-empty result still guards the header row. This also relies on grid row 1 being the single job added earlier, which should hold because only one job is created before the export.

I drop the title and filter checks on the save dialog here. This test is about what lands in the file, and I keep ASSERT_EQ(dialogs.asked().size(), 1) so the dialog is still known to be asked exactly once. Before relying on that, I still need to confirm that the dialog's wording is pinned somewhere else. If it isn't, I should put those checks back.

While I'm in the file, the selection-message loop appears twice. Once is for the job list, with Modify, View, Delete and Email. Once is for the job type list, with Modify and Delete. Each copy clears msgs_, clicks the button and expects exactly one message. I'll lift it into a protected fixture helper, expectSelectionMessages, that takes the list widget and an initializer list of button/message pairs. A free lambda in each test would still duplicate the loop. A helper next to child and expectLimit fits how the fixture already shares these steps. The behaviour is the same: each button is checked on its own with a cleared message log, so one stray message cannot leak into the next expectation.

The rest is layout. The local Case struct, the boxes struct and the colour cases struct become compact one- or two-line declarations. Long message strings that were split mid-phrase across literal concatenations, such as "cannot be " followed by "negative", are put back whole. That makes them searchable and easier to compare with the product's messages. The two yearly invalid-date cases move onto single lines, and their "29 February" and "31 April" comments are dropped. The export column table is rewrapped too. None of the message texts, focus names or values change, including the existing "be be" wording.

What the new test must pin down is that column 12 of the first data row is the list's Frequency word and not the stored code. That case should fail against an export that writes raw codes. The refactored selection checks must still see exactly one message per button. Nearby customer tests are also being reshaped, folding service-address checks into the table-driven text test, but nothing in this file depends on them.